Every record card in the program (the team, entry, test driver and race score forms) builds its own row of New / Previous / Next / Delete / Close buttons by hand. It repeats each button's name, caption, width and height, and then passes the stepping buttons one by one into the stepping setup. The copies have to be kept in step by hand, and a slip in one form (a swapped width or a wrong button handed to the stepping code) goes unnoticed. The button row should be declared once and shared, so each form states only its row's height and each button's left edge, with a different Close caption where a form needs one. Button layout, tab order and behaviour must stay as they are.

Right now the Team_Entry constructor calls addButton five times. Each call repeats the object name, the caption (with "Next" behind the "Forward" name), the left edge at top 2340, widths of 720, 840, 840, 840 and 765, and a height of 345. It then passes Previous, Forward, New and Delete to setSteppingControls along with Number and the first box, Team. Entries and Test_Driver follow the same pattern at their own tops and left edges. Race_Score has no New or Delete, and its Close reads "Finish". Only the positions really differ from form to form. The sizes, names and captions are copies.

I want a helper on the shared base that creates the row from a top coordinate and five left edges, and returns the buttons in a small struct so the caller can still use them for tab order and for connecting Close. A -1 left edge means "no such button", which covers Race_Score. An optional caption replaces "Close". The base then keeps the buttons it made, so setSteppingControls only needs the number box and the first editable box. This is better than leaving addButton calls in each form and just shortening the stepping call, because then the stepping code would rely on buttons it never saw. It is also better than a helper that takes full rectangles, because that would keep the repeated widths. I'm relying on every form using the same widths (720/840/840/840/765) and height 345. The lines for all four forms agree on that, but I should check any other users of RecordEditor and RecordForm before switching them.

Edge cases: for Race_Score, the fields for the missing buttons must come back null, and the stepping code must handle a missing New or Delete just as the old four-argument overload did. Tab order still lists the buttons explicitly, so the struct has to give back every button it creates. Object names have to stay "New", "Previous", "Forward", "Delete" and "Close", since something may look the buttons up by name. While I'm in these files, the reflowed constructor lines, the single space before trailing comments and the namespace closer come from the current formatter settings. They are cosmetic only.

A test should open each form and check each button's object name, caption, geometry and tab order against the old literals. In particular it should check that Race_Score has no New or Delete button and that its Close reads "Finish". It should also check that Previous and Next still enable and disable at the ends of the file, and that New and Delete still act on the record shown.